In the test that checks each non-intrinsics caption sits beside its counter, one missing caption ends the whole test at once. The remaining captions are never checked, so one run hides how many are broken. Every case should be checked and reported, even when one fails.

The loop in CaptionsSitBesideTheirOwnCounters looks up each caption's QLabel by its text among the children of PanelNonIntrinsics. Right now an ASSERT_NE checks that the label was found. If it was not, gtest returns from the test body, and every caption after it in the cases table goes untested. The fix needs a way to keep going without dereferencing the end iterator. So I'll record the miss with EXPECT_NE, keep c.Text as the message, and `continue` when `it == labels.end()`. The geometry checks against page.Edit(c.Edit) then run only for labels that exist. The same pattern goes into the other suites' table-driven loops.

I could wrap the body in an immediately-invoked lambda so ASSERT only ends that iteration. That pays off only when several later steps each depend on the one before. Here one guard covers everything after it, so an explicit continue reads more plainly. A test run should report each missing caption by its text, and the geometry checks for all the other captions should still run.